The engine's main loop cannot tell its host how long it may sleep. Today it either polls or wakes at a fixed rate, even while nothing changes on screen. That wastes CPU on an idle novel and risks flowing text stuttering. The host should be able to wait for window events and sleep until the next visible change is due. For flowing text, that is the moment its next letter appears.

The loop wants to know, for each visible textbox, when the next letter of its flow is due. drawFlow works this out from a local speed. That speed comes from state.textSpeed, or, when it is -1, from sysAutoSpeed or sysTextSpeed depending on textProgressMode. It computes letters as t divided by speed, and a speed of 0 shows everything at once. None of this is kept after drawing. I will store the speed in m_flowSpeed so a query can repeat the arithmetic without redoing the SysVars lookup.

The query returns -1 when nothing flows. It returns 0 when the first frame is not drawn yet, when m_flowTimerRequest is pending, or when the speed is not positive, so the loop runs a frame as soon as pacing allows. Otherwise the due time is (m_flowed + 1) * speed minus flowMilliseconds(). I round it up with std::ceil so waking a hair early never burns a frame that shows no new letter, and I clamp negatives to 0. A test should fix those three outcomes and confirm that the value shrinks as time passes.